The drive-and-filter block costs more per sample than it should in two common cases. When an envelope sweeps the cutoff, every new value goes through the full filter update, even though resonance and the phase settings have not moved. When the drive stage only passes its input through at unit output gain, each sample still works through the drive-mix arithmetic that the filter has to wait for. Both cases should get cheaper. The output must stay the same float for every finite input, because the paired and single-side paths are tested for exact equality.

Today setFilter compares the incoming FilterSettings with what each slot holds, using the whole-struct ==. It skips the call only when they are identical. Any other difference, including a cutoff that changes alone, calls applyFilter on the active slot, and also on the waiting slot while the order is changing. An envelope sweep changes only cutoffHz, so every block pays for applyFilter and its own comparisons. I want a per-slot helper, passOn. It first checks settingsKnown and the four other fields (resonance, phaseMix, phaseNotch, phaseSpread). If any of them differ, it falls back to applyFilter. If they all hold and the cutoff is unchanged, it returns. Otherwise it calls setCutoff on each filter in slot.filters and stores the settings in slot.applied. setFilter then calls passOn for the active slot, and for the waiting slot only while isChangingOrder().

This is only correct if applyFilter, given a change in cutoff alone, amounts to setCutoff on every filter plus recording the settings. I still need to confirm that in applyFilter's body before relying on it. A NaN in any of the other four fields fails == and so still reaches applyFilter. A NaN cutoff with the others held is different: it goes straight to setCutoff. I have to check that each filter's setCutoff treats NaN the way applyFilter's path would. PhaseModel::setCutoff now clamps against a cached highestCutoff instead of recomputing from the sample rate.

On the drive side, the mix formula x + driveMix·(drive(x)·driveOutputGain − x) appears in runOrder twice, in runDrives, and in a hand-written form in processLeftSide. I'll gather these into one runDrive. When driveOutputGain is exactly 1 and drive.passesInputThrough(), the inner term is x − x, which is zero for every finite x. In that case runDrive only calls takeInput(x) and returns x + 0.0f. I keep the + 0.0f rather than returning x so that a −0 input still comes out as +0, as the full formula gives, probably because driveMix is non-negative. The one real difference is an infinite input. The formula yields NaN there, while the shortcut yields infinity. Either way the state is non-finite and the block is reset, so I accept it. processLeftSide's lambda already assumes a pass-through stage, so it only needs the gain test.

The paired diode path in runDrives currently fills four-lane input and gain arrays with two padding lanes of 0 and 2 and calls diodeCurveLanes. A two-sample helper, diodeCurvePair, takes the two inputs and the two gains directly and returns the curves. That removes the scaffolding. The header needs declarations for runDrive (const, templated on Math) and for the static passOn.

Alongside this, LadderModel::process branches on k == 0 and feeds x straight to the stages. That is also bit-exact, since (1 + 0)·x − 0 is x. The multiband drive gains a two-samples-at-once entry point, and its pairing test runs both one and two samples at a time.

Tests should pin a few things down. A cutoff sweep with fixed resonance and phase settings must give output identical to the same sweep forced through applyFilter, including while the order changes, so the waiting slot is covered. Changing any one of the other four fields must still take effect. A pass-through drive at unit gain must match the general formula bit for bit over noise that includes ±0. A non-finite input must still end with a reset. The existing exact-equality tests of paired against single sides should keep passing in both Math modes.